Several source files, including the Windows file-replacement code, do not match what the project's formatter produces. Long expressions, include order and wrapping vary by hand. The sources should read as the formatter lays them out, so format checks come back clean and later edits produce only real changes.

In the Windows `replace`, `done` is set by a ternary on `replaced.exists`. If the file exists it calls `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS`. Otherwise it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The function returns 0 on success or `last_error()` on failure. None of that changes. The only problem is layout: the condition sits alone on its own line under `const bool done =`. The formatter instead keeps `replaced.exists` on the first line and aligns both branches beneath it. I am taking the formatter's output as it is rather than hand-tuning it, because hand layouts are exactly what drift.

The same pass touches other files. Constructor initializers go one per line. The gtest include joins the first include block. Long expectations and literals are re-wrapped, and adjacent string literals in a test table are split onto separate lines. That last split looks odd, so I will check that each pair still concatenates to the same bytes. Since behaviour is meant to stay the same, the existing tests should pass untouched, and the formatter should report nothing further on these files.